The FIR filter's dot product ends by adding up the SIMD lanes in an order that depends on the instruction set. So the same input can give slightly different output on SSE2, SSE4.1 and NEON builds, and in bad cases very different output. The output should be the same on every target, so results and tests match across platforms.

Right now the inner product collects its sums in several batch accumulators and combines them. It then reduces the final batch to one value with xsimd::hadd. After that it adds the scalar tail, the taps past vectorEnd, one by one. The order in which hadd adds lanes is up to each architecture's implementation, and float addition is not associative. A case like 1e8, 1, -1e8, 1 sums to 0 in one order but to 2 or 1 in another, so the result can depend on the target. Since the hysteresis code is moving off hard-wired sse4_1 toward NEON too, this needs to be pinned down.

Instead of hadd, I'll write a small reduction of my own. It stores the batch to an aligned lane array and adds neighbouring pairs, then pairs of those sums, halving the count until one value is left. The rounding then depends only on Batch::size, which is a power of two for these batches. The cost is one store per output sample, which is small next to the loop. A test should feed four unit taps with 1, -1e8, 1, 1e8. The newest input meets the first tap, so the products run 1e8, 1, -1e8, 1. The test checks that the output is exactly 0.